When every slot's voice runs and the bank stands unchanged, the filter bank still finishes one internal sample at a time. Each sample's long filter-1-then-serial chain waits on the one before it. I want two samples finished together, with results identical bit for bit, so that oversampled rendering gets cheaper.

Today finishWholeBankAvx2 takes a single sample. It runs the drive tanh of each path, finishes each path group, and blends by routing. Across samples, each chain depends only on the stages' states, and each path's group leaves those early. So the second sample's drives need nothing from the first. I'll declare a variant in this header that takes firstSignal and secondSignal directly. It handles the whole bank with every slot running, writes the first sample's blend to firstBlended, and leaves the bank as the second sample leaves it. It returns true if routing moved in either sample. This lets one tanh call take both samples' registers and interleaves the two chains, rather than calling the single-sample kernel twice.

Callers still need a way to know the bank stands: no values moved or routed, all slots standing, and the same smoothing and rate bits. That check and the standing-bank driver live elsewhere. The input-copy loop also has to move into a shared helper. Tests should pin down that the paired path leaves states, routings, outputs, inputs and voices identical, bit for bit, to processing the two samples one after the other.